Background work in the UI runs on Qt's global thread pool. Examples are the history page's thumbnail rendering, the editor's image caches and the handling of dropped files. Disk-bound and CPU-bound jobs compete for the same threads, and callers cannot choose where their work runs. Each view should instead run its background work on thread pools the application supplies. CPU rendering and I/O should go to separate pools, and the history view should follow the same rule.

Right now HistoryView constructs its two Thumbnails helpers with only a size and a device pixel ratio, so they probably render on the global pool. FolderColorizerView and FolderPreviewColumn push dropped-file work onto QThreadPool::globalInstance(), and their LazyImageCache instances take no pool at all. I'm adding an Executors object with cpu() and io() pools. Views get it through their services struct where they have one. HistoryView and FolderPreviewColumn have no such struct, so they take it as an explicit constructor argument placed before the parent. Thumbnails and glyph caches go on cpu(). Dropped files, sibling-folder scanning and sibling icons go on io(). I'm keeping the pool an explicit dependency rather than a hidden global so that tests and benchmarks control its lifetime.

Every caller has to change. That covers HistoryViewTest, SettingsViewTest, the language-switch benchmark and the history benchmarks, each of which now owns an Executors instance. In the test fixture, the Executors member is declared before the localization manager and the store, and the views are made inside each test, so its pools outlive the views that use them. The existing test must still pin down that showing the view doesn't read the log on the GUI thread, and that the log finishes loading within the wait. The history view's log read itself still goes through the store.